The --bus option is refused unless --link=sim is given, so someone running brisklet against a real adapter has no way to put the adapter's traffic onto a CAN bus such as vcan0. Other tools could not see or inject its frames. With a real link, --bus should mirror the adapter onto the named bus in both directions, and --link=sim should keep its current meaning. The help text should say this.

Today ParseAppOptions refuses whenever the link is not sim and either busGiven or trafficGiven is set, with "--bus needs --link=sim" when --bus was given and "--traffic needs --link=sim" otherwise. The options test pins that with a refusal row for --bus=virtualcan:can0 with --link=d2xx. The real-link case therefore never gets a bus. On the application side I am giving a non-sim link plus --bus a bus mirror. It sends received frames to the bus, and it writes frames from other nodes through the window's CreateMessage. That write happens only when the device is present and the Listening box is unchecked. A timer paces it, and if the bus fails I report it once and carry on with the adapter alone.

In the options file the refusal narrows to --traffic only, because --traffic still only makes sense against the emulator. The footer now explains what --bus does on each kind of link. In this test file I drop the --bus refusal row but keep "--traffic needs --link=sim". I also add a test that parses --link=d2xx with socketcan:vcan0, --log=-, --log-name can0 and --initialize, all together on a real link. It checks busGiven, the bus interface, the log fields and the initialize flag. The same test confirms that a log name with a blank and an empty --log are still refused, so the relaxed check has not loosened the validation around it.